Exporting events to a calendar server is slow with many events: each event is written only after the previous one has come back, so a large export takes one round trip per event. Several writes should be under way at once, while each event's outcome (created, updated, conflicting or refused) and the progress count stay exactly as they are now. Cancelling should also work for every kind of store, not only the server. It should stop imports and exports at the next item, and the export should stop cleanly if the agenda fails mid-way.

Today ExportEvents calls store.Update or store.Create for each event in turn and links the result right away. On the server store, send runs a local event loop until that one reply finishes, so the writes are strictly serial and time is mostly latency. Cancellation lives only in the server store's send, which checks its own flag. A folder store or an import loop has no way to stop early.

I want the store to take a group of writes at once and report each one as it ends. The base CalendarStore gets a default that just loops over Create and Update, so the folder store behaves as before. The server store can probably override it using a split of send into start, waitUntil and finish, keeping several requests open. Once a write sets failureEndsRun_, the later writes are not tried: they are marked as ending the run and carry that write's reason. The callback receives the element inside the vector itself, because the export finds its event by the element's position. I keep groups bounded, sixty at a time, so outcomes are linked soon and memory stays small. The cancelled flag moves to the base class with Cancel and refusedAsCancelled. That lets the export stop the store when Link fails in the middle of a batch, and lets ImportEvents and the folder store's List and Read stop too.

Progress needs care. Only settled writes count, a count is reported once and never goes back, and writes that end the run add nothing. Tests should cover exports larger than one batch, a failure that ends the run in the middle (later writes untried, error is its reason), a Link failure that cancels the rest, conflicts still gathered, and an import stopped by cancellation.